The benchmark no longer fits how the main window is now built. It reaches into the window's internals: its public control members, a way to switch how a search steps through numbers while the program is running, and a stored time of the last search. The window no longer offers those. The benchmark should drive the window the way a person's tools would, finding controls by their designed names. It should compare the skipping search with the search that counts every number, and it should report the program's own search clock. All the figures it prints today must stay.

The benchmark drives `ui::Form1` directly. `benchPass`, `timeSearch`, `soak`, `soakSearches` and `main` set text through `form.Text1` and click `form.Command1` or `form.Command5`. `pressSearch` posts mouse events at `form.Command5`. `benchLimit` flips one window between `Stepping::Skipping` and `Stepping::PerCandidate` with `setStepping` before each timed search. The `--search` mode prints the search clock from `form.commands().lastSearchTime()`. All of these assume the window exposes its controls as members and lets its stepping change at run time.

The window has moved away from that. The tests now reach controls through a fixture with accessors, and the stepping is a `commands::Stepping` given when the window is built, inside a `commands::SearchOptions`. A `Form1` that counts every number is constructed as such; the stepping is not switched later. With those members and setters gone, this file no longer compiles, and the cause is entirely its reliance on internals.

For the controls, I could add accessors to the window just for the benchmark. I would rather not widen the window's surface for a measuring tool. The controls already carry their designed names, "Text1", "Command1" and "Command5". So a small local helper that runs `findChild` for an `rt::TextBox` or a `QPushButton` by name finds them the way an accessibility or automation tool would. That keeps the benchmark honest about measuring what a person waits for. Every call site becomes a lookup. In `pressSearch` I look the button up once and reuse it for the rect, the global mapping and the posted events. The price is that a renamed control turns into a null pointer at run time instead of a compile error. For a bench run by hand that is acceptable, but worth remembering.

For the comparison, `benchLimit` now takes a second window built with `{commands::Stepping::PerCandidate}`. The skipping searches run in the main form and the literal ones in that counting window. The run keeps the same counts: seven skipping runs and a literal run only while `r < 3`, each side reported as a median. The second window has to be a fair twin. I give it the same `rt::ScreenSize{15360, 11520}` the tests use, resize it to 1024 by 768 (probably matching the main window; that still needs a look), show it, and let events turn once before timing. Otherwise the first literal search would also pay for first layout and painting. Since the stepping no longer changes on the main form, the reset to skipping after the loop has nothing left to do.

For the clock, I connect a lambda to `commands::Commands::searchEnded` before `timeSearch`, store the nanoseconds argument, and print it after the search. The connection must exist before the click, or a fast search could end before anything listens. If the signal never fires, the printed clock would read zero, which is visible rather than silent.

To check the result, the bench must build against the new window. The standard run should print the same line shapes as before: pass lines, `peak_rss_mb`, the search lines, and four `limit` lines with both `ms` and `literal_ms`. `--search FROM TO` should print a nonzero search clock close to the measured milliseconds, and `--soak` should still work through the named lookups. I should also confirm that each `findChild` returns non-null for the names used.